Several GUI test classes each carry their own copy of the per-test setup and teardown. Each one clears the client's QSettings under the "Orvand"/"CalvaroClient" names, starts and stops a fake server, and tears down the window by hand. The job-finish notifier test also manages its window and status spy with raw new/delete. The copies are drifting apart, and a new window test has to copy the same boilerplate again. I want that shared lifecycle in one place the tests build on, with each test keeping only its own extra setup. Every existing test must behave as it does now.

Today TestJobFinishNotifier is a plain QObject with its own init() and cleanup(). init() clears the QSettings store for "Orvand"/"CalvaroClient", registers the notification service name on the private "service" bus, clears the recorded summaries and bodies, and creates a FakeServer parented to the test and verifies that it listens. cleanup() deletes the status spy, the window and the server by hand and unregisters the service name. TestWindowState has almost the same init()/cleanup(), only with a unique_ptr for the server. Both startWindow() helpers spell out the organization and application strings again.

My plan is to move the common part into a WindowFixture base class that both tests derive from. Its init() clears the settings, creates m_server as a std::unique_ptr<FakeServer> and makes it listen, then calls a virtual setUpWindow() hook. Its cleanup() calls tearDownWindow() before it drops the server. It also exposes Organization and Application so the string pair lives in one place. I prefer a base class with hooks to a free helper function because QtTest finds init/cleanup by slot name, and a base class can own those slots once. The tests then override only what differs. TestWindowState needs only tearDownWindow() to reset its window. The notifier test keeps its D-Bus registration and its clearing of m_service in setUpWindow(), and its unregistration in tearDownWindow().

Ownership in the notifier test moves to std::unique_ptr for m_window and m_status, so the manual deletes and null resets go away. That means call sites taking a pointer now need .get(): the QSignalSpy constructor, QApplication::setActiveWindow and QTest::qWaitForWindowActive. WindowSession::connect(*m_window, *m_server) keeps working through dereference. startWindow() writes Notifications/Enabled through QSettings(Organization, Application) and passes the same pair to setOrganizationAndApplication. In the other test, m_server is reassigned with std::make_unique so it matches the new member type. The QSettings include there becomes unused and can go.

Destruction order is the edge case I have to get right. The spy watches the window, so tearDownWindow() resets m_status before m_window. The window holds a session to the server, so the fixture has to call tearDownWindow() before releasing m_server. The D-Bus name is unregistered after the window is gone, as it is today. Setup order shifts slightly: the settings clear and server start now run before the service registration rather than around it. Nothing in these tests seems to depend on that. A QVERIFY inside setUpWindow() only returns from the hook, so the fixture's init() probably ought to check QTest::currentTestFailed() after calling it and stop there. I still need to look at that.

This is a pure refactor, so the tests to pin it are the existing ones. Each notifier row must still start from empty settings, an empty m_service record and a fresh listening server. stateSurvivesARestart must still see its written settings survive the server restart within one test and disappear before the next one. Running the suites repeatedly and in different orders should show nothing carrying over between tests, and teardown should not crash.